Every caller that prepares a working copy, a level file or a total-consumption file has to pass the company name next to the product file. Callers get it from different places: KALVOR3.CompanyName, Products.company(), or a test constant. These sources can disagree, and each call repeats the same bookkeeping. The product file should be the one source of the company, and callers should stop supplying it.

Today the requests handed to BuildLevelFile, BuildTotalConsumptionFile, PrepareWorkingCopy and PrepareListWorkingCopy open with a company string, followed by the product file pointer. frmRecete copies KALVOR3.CompanyName into Session.company in Form_Load and passes that copy along. frmRDizgi and frmAnaliz read Products.company(). The test commands use kCompany. So the value comes from a global in one form, from the file in another, and from a fixed constant in the tests. Nothing checks that these agree with the product file the operation actually works on. The product file already knows its company, so I am dropping the field from these requests, and the builders will probably read it through the product pointer they already receive.

Because of that, the session's company stops being stored data. Session.company becomes a call, Session.company(), which probably reads it from Session.products, so printRecipeReport still gets a name. I still need to check that Session.products is set before any print or prepare runs. Form_Load assigns it from &Products, which looks fine. Each call site loses its first argument, and the test harness stops setting s->company. A test should pin down that the company a report prints, or a file records, matches the one stored in the product file the operation was given.